The screenshot tool renders the receiver's window for the README, but only in the default language, and the shot it grabs has an empty Message Explorer: the day the recording produced is never chosen, so no messages show. We want pictures in other languages too, using the same translation file a user would place beside the program, and with the newest day picked the way a user would pick it, so its messages appear. Without this, the README cannot show a translated window, and the picture it does show looks emptier than the real program does.

Today the tool takes RECORDING OUT.png and an optional TEXT. It plays the recording offscreen in real time with default settings in a temporary directory, waits until the text (or the end of the recording) is decoded, then calls window.grab() and saves the PNG. It never installs a translator, so every text stays in the source language. Nothing touches the explorer, so the new day sits in the day tree unselected and the message list stays empty.

For the language, I want to go through the same path the real program uses and not write a separate loader. InstallTranslation now takes a second translator that holds Qt's own texts, such as the standard buttons, so that the picture matches what a user sees. I'll add an optional leading option, --translation DIR. If it is present I shift argv and argc by two, so the rest of the parsing and the argv[2] used for the output path stay as they are. I create the QTranslator pair after QApplication is built, in main's scope, so both outlive the window. If a directory is given but no usable kTranslationFile is found there, I fail with exit code 2 and a message that names the file and the directory, rather than quietly producing an untranslated picture. The usage text and the header comment need the new option.

For the explorer, I could reach into the widget and set the current item directly. A real click on the tree's viewport at visualItemRect(...).center() is closer to what a user does, though, and it runs whatever selection handling actually fills the message list. That means including message_explorer_wnd.h, going through window.Explorer()->DayTree(), and choosing the last top-level item, which I take to be the newest day. This probably rests on days being listed in date order, and that should be checked. If the tree has no items I skip the click and grab the window anyway. The click goes after the wait for decoding and before the grab.

Edge cases: an argv with only --translation DIR and nothing after it leaves argc below 3 and falls through to the usage error. If the last item is scrolled out of view, its rect could lie outside the viewport. With a small recording that seems unlikely, but it is worth keeping in mind. If the first argument is --translation and there is no DIR after it, the test argc > 2 keeps it from being consumed, and the usage error follows.

Testing this tool end to end is heavy. The startup test already checks that the Japanese file beside the program turns menus, check boxes and explorer headers Japanese, which covers the shared InstallTranslation path. For the tool, a smoke run with --translation pointing at the built .qm should give a PNG, and a missing directory should give exit code 2.